Drawing many small solid fills and single-pixel points onto an image is slower than it needs to be. Every such primitive re-examines the painter (its device, pixel format, pixel ratio, clipping, composition mode and combined transform) before deciding whether it can write pixels directly, even though none of that changes while one painter is drawing on one image. I want that decision made once per painter and reused for every later fill and point, with exactly the same pixels produced and the same cases still handed back to QPainter.

Right now `fillWholePixels` and `dotWholePixel` each take a `QPainter&` and begin by calling `directImage`. That helper checks that the device is a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied, with a device pixel ratio of 1, no clipping and SourceOver composition. It also builds `combinedTransform()` and checks that it is at most a whole-pixel translation. Only then do `pixelsOf` and `rowStride` fetch the bits and stride. `PainterCanvas::point` and `PainterCanvas::polygonCorners` call these functions once per primitive, so a picture made of thousands of tiny cells repeats the same painter queries and transform construction for each cell. The answer never changes while the same painter is on the same image.

I am splitting the work in two. One function examines the painter once and returns an optional target holding the pixel pointer, the stride in pixels, the width, the height and the whole-pixel shift. The fill and dot functions then take that target and keep only the checks that depend on their own arguments: too many corners, corners outside the width, fractional or non-finite coordinates, unsupported widths. I prefer this to caching inside the whole-pixel functions. They are free functions with no place to keep state, and the canvas already tracks "which painter did I last apply state to" through `penOn_` and `brushOn_`. So `PainterCanvas` gets a `targetOf_` pointer and a cached `target_`. It recomputes them whenever it sees a different painter, and `forgetApplied` clears `targetOf_` along with the pen and brush.

The cache is only sound if a painter keeps its image, transform, clipping and composition mode for as long as the canvas uses it. I believe the canvas sets the shift when it creates the painter and does not change it afterwards, but I still need to check every place that touches the painter's transform or clip. I also need to confirm that `forgetApplied` runs whenever a painter is ended or replaced. Otherwise a new painter allocated at the old address could pick up a stale target. Caching a "no target" answer is fine, because those primitives simply fall through to QPainter as they do today.

The header now has to include the whole-pixel header so that `std::optional<PixelTarget>` can be a member. The source file no longer needs its own include.

The tests need to follow the split. Refusals that come from painter state (scaling by 2, translating by half a pixel, clipping to a rect, a Grayscale8 image) should now appear as `pixelTargetOf` returning nothing. Refusals that come from the arguments should still appear as the fill or dot returning false on a valid target. For fills that means a corner at x = -1 and a corner at the image width. For dots it means a half-pixel x, a width of 3, a NaN and 1e30. I also want to pin down the corner limit with a 17-corner polygon, because that check is now reached only through the target path. The comparison helper `bothWays` should treat a missing target as a fatal error, just as it already does for a refused fill. The painted image must still equal `blank` after all the refusals.